After a point in the heading row of the log translation grid is stepped, filled or nudged by one, its text changes to two decimals, while the other headings show whole millivolts or the raw count. The heading should read the same before and after an edit. Also, raw counts typed into the heading are wrongly run through the screen's conversion.

Today every write path formats the cell's text the same way. SGKeyPress uses kStepFormat. FillLines and StepTextByOne use kFillFormat. None of them checks whether the cell is a breakpoint in row 0, which is the heading row only when FixedRows() is 0. So a heading leaves an edit with decimals that no untouched heading has. Separately, UnCalcCell calls OnUnCalcCellValue whenever one is set, so a raw A/D count in row 0 with FAtoDValues set gets treated as if it were millivolts.

I will add a small heading check and a helper that re-shows a heading after it is written. With FFixedHeadings it formats the cell's number as a whole value. Otherwise it calls SetColHeading, so the heading is rebuilt the way headings normally are. I call the helper after SetCellValue in both SGKeyPress and FillLines. In FillLines, I read previous only after the helper runs, so the next step starts from the value actually shown. The ctrl and alt ±1 paths need no write, so they just choose the whole-number format for heading cells. UnCalcCell should return a row-0 count unchanged when FAtoDValues is set.

Tests should cover:
- a step on a heading cell leaves a whole-number heading;
- a fill along the heading row gives whole numbers, with each step built on the previous shown value;
- ctrl/alt ±1 in row 0 gives a whole-number heading;
- other rows keep two decimals;
- raw counts in row 0 bypass the conversion.